Measuring a large directory listing's lines walks the whole listing on one thread. That slows the opening of huge folders. Large listings should be measured on two threads at once. Every line start, the total size and the widest lines must come out exactly as if the whole text had been indexed in one pass, in every layout.

Today ListingDocument::makeIndex walks every line in order on one thread. For each line it records a block start every blockLines lines, offers the line to a WidestLines and adds the line's length plus CRLF, except after the last line. I want large listings, those at or past a split threshold, cut at a block boundary near the middle. A second thread measures the upper half into its own starts, widest set and length. Afterwards its starts are shifted by the first half's length and its widest set is merged in. To measure any line by number I need a composeLine helper that turns a line number into heading, entry or empty. The catch is WidestLines. Today its tie-breaking depends on offer order, because take sorts by line and a candidate replaces the top only if strictly wider. Merging halves could then keep different ties than a single pass. So I am giving it a full ranking, wider first and then earlier, used by the heap, by replacement and by lines(). That makes the kept set independent of split order.

The test should index the composed text freshly and check, in all three layouts, that the line count, every lineStart, size and widestLines match. The fixture listing is already large enough to split.